Each benchmark program copies the same setup code. This includes a stub Dialogs class that answers "yes", the code that opens a temporary SQLite file, and the PostgreSQL routine that reads VELTRA_TEST_PG, creates a uniquely named scratch database, and drops it afterwards. The copies have already drifted apart. One drops with FORCE and others do not, and the dialog stubs behave differently. The shared setup should live in a single place so every benchmark gets a fresh database the same way and skips in the same way when PostgreSQL is not configured.

In this file, onSqlite opens a database in a QTemporaryDir, fills the sheets, and runs the body. onPostgres reads VELTRA_TEST_PG and, if it is empty, calls SkipWithError and drains the state loop. Otherwise it builds admin ConnectionParams from host:port with user postgres, runs CREATE DATABASE with a "veltra_b_" plus UUID name, runs the body against it, and then drops the database through a fresh admin connection. Its YesDialogs says yes to everything, throws DbError on error, and ignores everything else. The other benchmark files hold near-copies of all this, so the fix is a shared benchdb.h that provides a BenchDialogs and a BenchDatabase, which every file includes.

I keep the local alias YesDialogs = BenchDialogs so the rest of the file stays untouched. The two wrappers become thin calls to a single templated on(state, backend, body). That function constructs a BenchDatabase, returns early when skipUnlessAvailable(state) says no, and then runs fillSheets and the body against b.db(). I chose this over making onSqlite and onPostgres two separate inline wrappers because it puts the skip handling in one spot, and the SQLite path picks up the same check for free. Teardown moves into the BenchDatabase destructor. That is safer than the current code, where an exception in the body skips the DROP. Another file already drops with FORCE, and I need to confirm the shared destructor releases the connection before dropping.

There are a few edge cases. BenchDialogs has to cover the stricter behaviour another file relied on, where askYesNo refuses "zrezygnować" and message throws. I also need to check whether that stricter behaviour suits this file's workloads. The skip message and the loop drain must match what the callers expect. A test should pin down three things. The PostgreSQL benchmarks report a skip and do not crash when VELTRA_TEST_PG is unset. The SQLite runs still produce timings. After a PostgreSQL run, no veltra_b_ databases are left on the server.